A script with hundreds of thousands of steps that runs past its --timeout, or that fails in some other way, does not end the command when it should. Freeing the parsed tree takes about as long as building it did, so the failure comes one parse late. A failing command should end as soon as its time is up.

Today read_script hands back a bare nlohmann::json. When a command fails, that tree is destroyed as the stack unwinds, and taking apart a very large tree costs about as much as parsing it. The checker reads the script's events only to reject duplicate keys, overdeep nesting and a passed deadline, and it builds nothing itself. Probably the library builds the tree in a separate step. I want the checker to build the tree itself in the same pass. Then, if its destructor runs while std::uncaught_exceptions() is above zero, it moves the partial tree into a static vector that is never freed. Keeping the tree reachable there also means a leak checker does not report it as lost.

The same applies once the script has been parsed. I wrap the tree in a Script that owns it through a unique_ptr and records how many exceptions were uncaught when it was made. If more are in flight when the Script is destroyed, it abandons the tree; otherwise it frees it normally. Comparing against that recorded count, and not against zero, keeps a Script made in a destructor that runs during stack unwinding from being leaked for no reason. Script is move-only and its move constructor is noexcept. Every caller of read_script must now read through tree(). A test should check that an oversized script past its timeout fails promptly, and that a normal run still frees its tree.